The benchmark's reference load time is measured by reading the catalog file into a brand-new catalog on every run, while Open reads into a catalog that File > New has just emptied. The two are not comparable. The reference load should be measured under the same conditions as Open, so the ratios it anchors are fair.

Right now the load reference is the best of three runs. Each run constructs a fresh Catalog inside the lambda and calls ReadCatalogFile into it. Open, which is what the other measurements compare against, fills a catalog that has just been emptied by File > New. That catalog probably reuses memory the allocator already holds. The fresh catalog starts cold and is destroyed inside the timed lambda, so its teardown counts toward the time as well. Because of that, the reference does not measure the same thing Open does.

My plan is to keep one Catalog outside the loop and call ClearCatalog on it before each run. Only the ReadCatalogFile call goes inside Seconds, and I keep the minimum of three runs. That means I drop the Best helper and write the loop myself, since the clear must stay outside the timed part. Once the loop is done I clear the catalog again so it doesn't hold memory during the later measurements. The other benches are making the same switch, and the comments should say why. The important point is that only the read is timed, not the clear or the construction.